Commands cannot yet accept an argument that is a list of texts, such as folder names, so any command taking several folders has no way to validate its input or report a type error. Command arguments should accept a JSON array of strings and reject anything else with a clear French message.

Arguments are checked by `fits`, which switches over `ArgType` and says whether a JSON value matches. Next to it, `type_name` gives the French label used when a value does not fit. Both cover the scalar, object and nullable kinds only. Nothing describes an array, and the status and settings now deal in lists of excluded folders, so I am adding a `TextList` kind to the enum and handling it in both switches. If I left it out of either, it would fall through to `return false` or `"?"`. The label I give it is "liste de textes".

A bare `is_array()` check is not enough, because a list holding a number or null would then reach the handler. So I use `std::all_of` over the items, requiring each to be a string, which means including `<algorithm>`. An empty array passes, which fits a setting that says no folder is excluded. Tests should check that an empty list and a list of strings are accepted, that a mixed array, a bare string and null are rejected, and that the rejection names "liste de textes".